An fsync on a full-access network disk does not reach the block server today. Data the application believes is durable may still sit only in the server's memory, and a crash of the server's machine can lose it. I want a sync of such a disk to make the server flush once the writes before it are answered, and to fail with EIO when that flush fails. At virtual write the writes live in the local cache, so nothing should be sent. After a reconnect the client should also query the server again, yet keep the mode the mount started with.

The device tests have helpers for reads, writes and control codes, but none for a sync, so no test covers what happens when the file system asks a network disk to sync. The reconnect test in `AReconnectKeepsTheModeOfTheMount` asserts that no `CMD_QUERY` appears after the reconnect, with the note that the mount's query stays in force. That rule stops the driver from asking the server again after it reconnects. The server's machine may have restarted while the connection was down, so asking again matters.

I think a sync request is probably completed locally today, so the write acknowledgements are the only promise the client gets. For a full-access disk that is not enough. The server must be told to flush, and only after every earlier write has been answered. Otherwise the flush could overtake data still in flight. Flushing after every write would cost a round trip and a disk flush per request. Sending one flush per sync matches what fsync means. At virtual write the server's image never changes, because writes go to the local cache. A flush there would say nothing about the user's data, so the sync should succeed without sending anything.

In the test I add a `Sync` helper that builds a `DeviceRequest` of kind `RequestKind::kSync` and runs it, in the same style as the other helpers. The new test mounts a full-access network record and writes 128 KiB at 1 MiB. The network disk tests split transfers into 64 KiB chunks, so the server should see exactly two `CMD_WRITE` followed by `CMD_FLUSH`. I check that as the tail of the command list, because the log-on and query come earlier. Then I make the fake server fail flushes, write again and sync. The status should map to `EIO` through `platform::ErrnoFromNtStatus`, which is why the test now includes `platform/errors.h`. The test checks the errno that a user of fsync would see, not one NT status code. That leaves the driver free in how it reports the failure. The disk is then unmounted, and the second half clears the request log and remounts at `ACCESS_VIRTUAL_WRITE`. It writes and syncs, expects success, and expects no `CMD_FLUSH` anywhere.

For the reconnect test I turn the negative check into a positive one. At least one `CMD_QUERY` must appear after the reconnect. No `CMD_WRITE` may reach the server, the server's disk must stay equal to the original, and `Query().virtualWrite` must still be 1. Together these say that the new query's answer does not override the mode the mount chose.

The fake server needs `FailFlushes`, `ClearRequests` and `SetAccess`. Whether all of them exist yet still needs a look. The driver must forward the sync, order it behind outstanding writes, and skip it at virtual write. Its reconnect path must issue the query, which the network disk tests now also expect between the log-on and the repeated chunks. A failed flush leaves the disk mounted, and the test then unmounts it normally.

The edge cases I want pinned down are these. The flush comes after the writes it covers, not in between them. A failed flush surfaces as EIO and not as success. Virtual write sends no flush at all. A reconnect asks the server again but keeps the mount's own mode.